The sample drawings build the same 8×5 closed rectangular room polyline by hand in more than one place: the sample writer and the live-labels check. The room geometry should live in one shared sample helper, so the copies cannot drift apart and new samples can reuse it.

Right now writeSample builds the room inline. It allocates an AcDbPolyline, adds the four corners (0,0), (8,0), (8,5) and (0,5) from a local table, closes it, and appends it with the file-local append. liveLabels in another file repeats the same five lines word for word. The vtsample namespace already has addToModelSpace, which appends an entity and hands back a null id when the append fails. So the natural home is a helper there that takes width and depth, builds the closed rectangle from the origin, and returns whatever addToModelSpace returns. Taking the two dimensions as parameters costs nothing, and the callers keep passing 8 and 5.

The helper's source needs the AcDbPolyline header, and the vtsample header needs a declaration. The null-id behaviour on failure still matters: liveLabels checks roomId.isNull(). One thing still needs a look: whether the local append in this file behaves the same as addToModelSpace, probably it does. A test should confirm that the room is still a closed four-vertex polyline at those corners, and that the linked area label still shows the same text.